Typing a VCOM voltage sometimes sends a code one step (10 mV) lower than typed. For example, -0.29 gives 28, -4.99 gives 498 and -0.01 gives 0. Every voltage typed with two decimals should map to its own code, so the panel gets the voltage the user asked for. A value between steps should go to the nearer step.

VcomCode now widens the float to double, takes its magnitude, divides by 0.01 and truncates toward zero. Many two-decimal values, such as -0.29, are stored as a float a little under their written magnitude. The quotient then falls just short of the integer, and truncation drops a whole step. The header and test currently describe this as intended, with -0.29 giving 28 and -0.01 giving 0. Doing the arithmetic in double precision cannot fix this, because the error already sits in the float. Rounding to the nearest step fixes it. I'll use std::lround on the magnitude times 100.0, which rounds halves away from zero.

The tests should pin down the previously short cases: -0.29 gives 29, -4.99 gives 499, -3.10 gives 310 and -0.01 gives 1. They should also cover values between steps, so -0.004 gives 0, -0.006 gives 1 and -1.2349 gives 123. The header comment and the SimBoardTest expectation for writing -0.29 must change to 29. I still need to check whether any range check elsewhere relies on the old truncation.